The help-page test only checks the help text against painter.qml. Toolbar hot keys and icon addresses now live in separate resource files, so parts of the toolbar the help page describes go unchecked. The test should treat all of them together as the toolbar so the help page stays in sync.

Right now initTestCase reads only ":/painter.qml" into m_toolbar, and the other tests probably compare help.html against that string. If the hot-key bindings and the icon sources sit in ":/ToolbarHotkeys.qml" and ":/icons.js", any check that looks for a shortcut or an icon address in m_toolbar fails or misses mismatches, even though the toolbar really does show them. I could point each test at the file it needs, but the tests think of "the toolbar" as one document. The simpler route is to append all three files into m_toolbar so the existing substring checks keep working.

I'll loop over the three resource paths and read each one. For the failure message I'll use QVERIFY2 with the path, so a missing resource names which file is gone instead of failing without a hint. Joining the files means a match could cross a file boundary, but the checks are plain substring searches, so that risk is small. The resources need to be listed in the test's qrc for these opens to succeed, and I still need to check that.